Type-test predicates such as `func [value] compose [(:equal?) zz-type (:type?) :value]` are answered quickly only after their frame is open. The call itself still gathers the argument and opens the frame the slow way, and library code calls these predicates constantly, often inside `case`. Such calls should be answered at the call site whenever that is sure to match the full walk. Results, errors and side effects must stay identical to the walk. That includes arguments the spec refuses, arguments that fail to evaluate or are followed by an operator, missing arguments, and functions with locals or refinements.

Today `type_test` answers only from inside a running function. It reads the argument from `stack::arguments`, checks the slot against `stack::top - stack::arguments`, writes the logic into the frame's result cell and keeps it. Every call of a predicate still pays for argument gathering and frame setup before the shortcut runs. To answer at the call site, I need the same decision made against values that are not yet in a frame.

I will split the work. `type_test_answer` takes the function, its body, a pointer to its values and a count, and returns 1, 0 or -1 for "not handled". `type_test` becomes a thin wrapper that passes the frame's arguments and stores the result. The call-site path can then reuse every existing guard unchanged: tracing, the native rows for `equal?` and `type?`, the datatype word, and the machine-stack margin. Keeping one decision function avoids two copies of the guards drifting apart. Because the call now happens inside the shortcut too, the headroom grows to four frames and eight cells, so the checks become `call_top + 5` and `top + 10 + OVERFLOW_MARGIN`.

The call-site path has to stay out of anything the walk would treat differently. It covers only functions of one argument with no refinement, no local and no built-in entry replacing the body. The argument must be a form that cannot fail and cannot be continued by an infix operator: a written value, a word, or a short path. Anything else falls back to the walk. A spec that refuses the argument's type must still raise the walk's error. A word with no value, or a call with no argument at all, must also raise. A path that runs a function, like `zz-s/f`, or one that goes out of range, like `zz-s/3`, has to come out exactly as the walk gives it.

The shortcut reads argument caches that are built on a function's first call. The test setup therefore calls each predicate once before the cases run. Since `zz-int?` is made again before every case, the remake string also has to call it once. I am also splitting the native with the quoted parameter from one with a get-word parameter. The shorter-spec case keeps the quoted one as `zz-quote-type`, and `zz-lit?` uses the `[:value]` form. It is probably worth rechecking that the lit case still exercises what it meant to.

The test should compare the fast and walk outcomes for each new case. The cases are: block paths in range, out of range and to a string; object paths to a field and to a function; arguments followed by `=` or `+`; nested predicate calls; a narrowed spec given a string; local and refinement variants, including `zz-refine?/x`; a missing word; and a bare `zz-int?` with no argument.